The table editor page is an empty shell. It has no layout, fonts, captions, colours, icon or title, it does nothing when resized or closed, and Back does nothing. It should lay itself out and return to the chooser. Closing it should end the program, and an edit still open in the grid should be committed first so the change is not lost.

Right now Form3 only creates DataGrid1, Label1, Label2 and PushButton1 with no geometry or text, and Form_Load, Form_Resize and PushButton1_Click are empty bodies. The chooser is meant to show this page, set Label2 and bind DataGrid1, so the page only has to look after itself. In the constructor I size the controls from twips, set fonts and colours and wire the button. Form_Load, Form_Resize and the Back click get real bodies that run through app::guardedHandler, like the rest of the app. Form_Resize returns early when the page is minimized.

Resizing and window-state changes have to reach Form_Resize. So the header gains protected overrides of resizeEvent and changeEvent, and probably both call it. Ending the program on close belongs in Form_Unload, and it has to commit any cell edit still open in DataGrid1 before the program ends. Otherwise a half-typed change is silently dropped, which contradicts the notice that changes are saved automatically. I keep these overrides protected because only the framework calls them. Tests should cover three things. Back returns to the chooser. Minimizing does not relayout. Closing with an open grid edit saves that edit before the program exits.